When the X server stops answering while the saver is drawing, a frame can hang in the driver indefinitely. Nothing in the fault tests checks what happens next. The saver is expected to give up after its frame timeout, report that a frame has not finished, stop the music player it started, and exit with a nonzero status. It should not end early, and it should not leave the player or its child behind. A lockup here leaves the screen stuck and the music playing, so this behaviour needs a test that holds it in place.

The fault tests already cover crashes by signal and a saver that is stopped and then continued. They do not cover the case where the X server itself freezes. The saver reads the frame timeout from SKYLOOM_FRAME_TIMEOUT, and a watchdog probably checks now and then whether a frame is still under way. To reach that path, I start the saver with PlayMusic set and a music file configured, and pass SKYLOOM_FRAME_TIMEOUT=2. I then wait for the player's pid and child records, confirm frames are arriving by seeing ScreenSum change, and send SIGSTOP to the Xvfb process. A stopped server leaves the next frame blocked in the driver, which is the real situation I want to reproduce, and I don't have to fake anything inside the saver. To do this the Xvfb wrapper needs a Pid() accessor that returns -1 when no server is running, and that accessor goes into the helper class.

The time budget is the hard part. The timeout is two seconds, the watchdog may take up to a second to look, and teardown may wait on the frozen server for up to about two more. So I wait 5000 ms plus kEndsWithinMs for the exit. I record how long the saver ran after the freeze and send SIGCONT to the server right after the wait, whatever the outcome. That way a failure does not leave Xvfb stopped for later tests, and the failure message can include the elapsed time and the saver's output.

The test should pin down four things. The exit code is present and nonzero. At least 1000 ms have passed since the freeze; the bound is 1000 rather than 2000 because the frame that hangs may already have been running before SIGSTOP. The output contains "a frame has not finished". ExpectNothingLeft confirms the player and its child are gone. I also print the measured time so slow runs under sanitizers can be seen.